The header comments that document failure statuses for the transport functions no longer match what the run time reports. The family-4 summary says a closed transport gives {3,4,0,105}, QORV_DETAIL_PEER_UNAVAILABLE. The qorv_transport_read_batch notes say the peer closing its stream gives that same status. They also leave out the case of an incoming frame longer than the connection's max_frame_len. Callers who branch on these codes need the comments to be exact. Otherwise they treat a peer hang-up as the wrong kind of failure, or they miss the oversize-frame case.

Today the family-4 summary puts two things under {3,4,0,105} (QORV_DETAIL_PEER_UNAVAILABLE): a closed transport and an unexpected answer. The comment for qorv_transport_read_batch repeats this and gives {3,4,0,105} as the status when the peer closes its stream. The read's failures it lists are {3,4,0,105}, {0xFFFF,4,0,106} with no description, and {4,x,0,0}. I need to check against the transport code how a stream the peer ended, or a connection that failed, is actually reported. My working assumption is that it surfaces as the generic I/O failure {0xFFFF,4,0,106} and not as peer-unavailable. That would leave 105 for an unexpected answer to a probe.

I am correcting the comments to match the reported codes and not changing the codes to match the comments. Callers may already depend on the codes in use, and the header is the part that drifted. The summary will narrow 105 to "an unexpected answer to a probe" and add "a stream or connection the peer ended" to QORV_DETAIL_IO_FAILURE. In the read_batch text, the peer ending the stream or a failed connection moves to {0xFFFF,4,0,106}. I will also add {1,4,0,104} for an incoming frame longer than the connection's max_frame_len. This is different from the existing {1,4,0,104} entry for a first frame over the caller's budget. Both share the same status, and the order of the list tells them apart, so the comment has to keep them separate.

Other functions in the header that mention 105 for a closed peer probably need the same fix, and I should look through them. Tests should pin three cases. A peer that finishes its stream before or during a read should give {0xFFFF,4,0,106}. A frame over max_frame_len should give {1,4,0,104}. A probe that gets an unexpected reply should still give {3,4,0,105}.